The test helper that writes small AVI files describes its input with a struct called SAviSpec. The name misleads, because the struct holds the layout of one file to write, not a specification. Rename it to say what it is. Callers and the builder's parameter should follow the new name. Behaviour stays the same.

The struct in the test header holds the fields for one generated AVI file: width, height, compression, bit count, palette, timing, frames and the frame chunk id. BuildAvi turns it into bytes. The name SAviSpec reads like a file-format specification, which it is not. I am renaming it SAviLayout and calling the parameter layout. I considered only renaming the parameter, but then the type name would still say "spec" and the mismatch would stay. This is a rename only. Field names, defaults and the byte output of BuildAvi stay exactly as they are.

Several places have to follow. The declaration of BuildAvi in the header changes. Its definition changes, including every field access inside it. The test file's using-declaration changes, and so does every local named spec. Other test files may also use SAviSpec, and they still need a look. No new test is needed. The existing AviClip tests should compile and pass unchanged, and that shows the output did not change.